The file open/save and folder dialogs across the application look and behave differently from one another. Some force Qt's own widget dialog, while others use the platform's native picker. Operators of this Japanese-language application should see one consistent, Japanese-presented file dialog wherever they choose a file or a folder, including in the file operation box and the print/PDF paths.

In TFileOperationBox, OpenDialog1 and SaveDialog1 each call setOption(QFileDialog::DontUseNativeDialog) and configure nothing else about presentation. Elsewhere it varies. The folder chooser and the PDF chooser go through the static getExistingDirectory and getSaveFileName helpers, so they get the native dialog. ChooseSaveFile and ChooseOpenFile build a QFileDialog with no presentation option at all. Fixing each site by hand would drift again, so I want one shared helper in the platform layer, useJapaneseFileForms, that every dialog calls right after it is constructed.

The static helpers give me no object to configure. Those callers therefore have to build a QFileDialog, call exec(), and treat a rejected dialog or an empty selectedFiles() as a cancel. For folders, the helper also has to keep the Directory file mode and ShowDirsOnly. The existing setAcceptMode and setFileMode calls stay after the helper call, so it must not clobber them. A test should confirm that a dialog passed through the helper carries the intended options and leaves the accept mode and file mode intact. It should also confirm that cancelling the folder and PDF paths still returns nullopt or an empty string.